The plug-in lock is a bare std::recursive_mutex, and that type is written out everywhere: the plug-in base, the preset host interface, editor controls, the resize code, format wrappers and tests. Any change to how the lock behaves means touching every site. The lock should become a single project-owned type that can be changed in one place, while staying just as re-entrant as today.

Right now IPlugBase keeps a std::recursive_mutex mutex_ and hands it out through Mutex(). PresetHost::StateMutex(), documented as "the plug-in lock (recursive)", returns the same type. PresetLibrary passes it on, and every caller builds std::lock_guard<std::recursive_mutex> or std::unique_lock<std::recursive_mutex> itself, directly or through a local Lock alias. Because the standard type is baked into the interfaces, the lock cannot be instrumented or replaced without an edit at each site. I'll add a project header with its own lock type and include it from both the IPlugBase header and the PresetHost header. A type alias would also work, but a distinct type probably gives a clearer place to add behaviour later.

The new type must stay recursive, since a state load re-enters the lock on the same thread. It must also work with lock_guard and with a default-constructed unique_lock that is move-assigned later, as the resize and knob code does. Every signature and lock declaration changes with it: the Tessaro_v2 StateMutex override, the PresetLibrary accessor, the local Lock aliases and the test FakePlugin. The existing test that a plug-in still answers while another thread holds the lock should keep passing with only its lock type changed.